When the game is started by a parent that closed standard input, output or error, the first file or connection it opens takes that descriptor number. The log then writes into the lock file or the display connection and can corrupt them. Standard descriptors that were closed should instead lead nowhere, and the game should run normally.

Today main starts straight away by restarting with huge pages, then installs the end signals, and later opens the lock file and the display. It assumes descriptors 0 to 2 are open. The kernel hands out the lowest free number. If the parent closed one of them, the next open reuses that number, and every log line sent to stdout or stderr lands in whatever got it. So the fix has to run first in main, before anything can open a file or a socket.

For each of 0, 1 and 2 I check with fcntl F_GETFD. I only act when it fails with EBADF, so an open descriptor, or some other error, is left alone. For a closed one I open /dev/null: read-only for stdin, write-only for the other two. Because lower closed numbers are filled first, the open usually returns fd itself. If it returns a different number, I dup2 it onto fd and close the extra one. If the open fails, nothing more can be done and I carry on. A test would start the program with stderr closed and check that the lock file and the log stay clean.